When another copy of Tavelin keeps the settings file through the whole wait, saving the number of food log entries seen fails after a food-log import. This applies to both copying a log in and adding to one. The log is changed correctly, but the seen count stays behind. At the next start, the entries the import just added are offered as new, as if they had been added outside the program. An import should leave the imported entries counted as seen even when the settings file was busy.

After the program adds entries to the log, `note_entries_seen` is supposed to keep `log_entries_seen` in step. The settings save it relies on waits for another copy to let go of the settings file. If the other copy holds on through the whole wait, the save is refused and nothing is written. The count is then probably just dropped. An import (`CopyFoodLog` or `AppendFoodLog` through `run_import`) then leaves a stale count, and `log::entries_added_outside()` reports the imported entries at the next start.

I could recount at start-up instead, but the start cannot tell entries the program added from ones added in Notepad. So the fix belongs at the point where the count is known, while the log is still held. I will distinguish a refused save from one where only its key failed, through a `change_one_outcome` alongside `change_one`. A refused save is tried once more, with the log still held. If it still fails, the count is written to the problem log rather than lost silently. The count saved is the one taken when the entries were added, so an entry added in Notepad meanwhile is still reported.

The test for this file uses the shared helper that holds the settings file's side file for one whole wait and lets go in the next. It turns backups off and sets the seen count to 0 with month_day date order. It writes a one-entry source log, then runs a copy-in and an append of one more entry, each under the hold. For each run it checks four things: the other copy took the file, the outcome reports a change, the other copy let go, and `log_entries_seen` ends at 1 and then 2. Finally, for each run, `entries_added_outside()` must report nothing.